The tree and grid widget tests each keep their own copy of two test helpers. One is the list of ways the window can change under a gesture in progress: hidden and shown again, mouse capture taken by another control, moved to a new parent. The other is the steps that stand in for returning to the event loop so that deferred deletes run. The copies are already drifting apart (one takes a TWinControl, the other a TPanel). I want a single shared definition of each that both suites use, so that a fix or a new case reaches every widget at once.

Right now TreeGestureInterrupted defines its own Interruption struct and kInterruptions array, with the other control typed as TWinControl*. The grid tests hold a near-identical copy typed as TPanel*. Both carry the same three cases, HiddenAndShown (which pumps events between hide and show), MouseTakenByAnother (which sets takesTheMouse) and NewParent, and both name their test instances from the name field. The ThroughDeleteLater tests in both files also repeat the same pair of steps: ProcessEventsUntilIdle, then sendPostedEvents for DeferredDelete, with a comment saying this mimics the event loop once the printing code has returned to it. That is one idea written twice in each of two files, and any third widget suite would copy it again.

I'll move Interruption and kInterruptions into the vxtest helpers and bring the type in with a using-declaration, so the TestWithParam<Interruption> parameter and the name lambda stay as they are. The shared struct probably takes a TWinControl* for the other control. That only works if the grid's TPanel converts to it, so I need to check that the grid test bodies still compile when they pass their panel. The two delete steps become vxtest::ReturnToTheEventLoop, with the comment kept beside its definition. Each instantiated test should keep its name (Each/HiddenAndShown and the rest), and s.alive should still be null after the helper runs, which shows that deferred deletion still happens.